When a user edits an editable list cell and pastes text that contains tabs or line breaks, those characters end up in the cell. List rows travel as TAB-separated lines, so a stray TAB, CR or LF in one cell corrupts the row. An edited cell should keep everything the user typed, including Latin-1 and other non-ASCII characters, except TAB, CR and LF. Separately, a list subclass that wants to handle a press on a cell itself has no clean way to take over the CellClick step.

Today the list's item delegate only customises painting. Committing an edit falls through to QStyledItemDelegate's default setModelData, which writes the editor's text into the model as is. A QLineEdit keeps a pasted TAB, and probably CR and LF as well, so those characters reach the cell. The row format splits on TAB and on line ends, so they have to go before the text is stored. I am overriding setModelData in the delegate. When the editor is a QLineEdit, I take its text, remove every '\t', '\r' and '\n', and set the result with Qt::EditRole. Any other editor, such as one for another column type, still goes to the base class. I am not using an input validator, because that would also reject valid typing. Other characters stay as they are. Turning text into 7-bit form belongs to the code that sends it, not to the cell. The test sets the editor's text to "Café", TAB, "1", CR LF and an omega, presses Return, and expects the cell to read "Café1Ω".

For the press, mousePressEvent currently calls raiseEvent("CellClick", …) directly inside guarded. I am moving that call into a protected virtual Event_CellClick(row, column, x, y) whose default raises the same event. A subclass can then override it, for example for a format column. The rest does not change: handled starts true so that a handler that fails still ends the press, and the row and column checks after the call still protect against a list the handler has emptied or rebuilt.